Several parts of the codebase each carry their own private "read an entire file into a string" helper. The credential vault has one, the registry store has another built on streams, and the native services module has a third. They differ in how they report errors and in how they detect a missing file, so the same condition is handled slightly differently in each place. The project wants a single shared whole-file reader that all of these callers use. Missing-file and read-error behaviour should stay as it is today, especially the vault's "not found" result when the file is absent.

Today the credential vault defines its own `readWholeFile` in an anonymous helper block. It opens the file with `O_RDONLY | O_CLOEXEC` and reads it in 4096-byte chunks, retrying on `EINTR`. It returns the raw errno, or 0 on success, and appends into a string the caller passes in. `read` maps `ENOENT` to `notFound()` and any other errno to `systemError`. `write` takes the lock first, treats `ENOENT` as an empty vault, and fails on any other errno. The services module already has a helper with the same name that returns the content and reports failure through a `std::error_code&`. The registry store has a third copy built on `std::ifstream`, which checks `exists` first. That pattern leaves a window between the existence check and the open.

I'm moving the services helper into a shared `revura::files` location and pointing everyone at it. That one is already low-level POSIX and already uses `std::error_code`, so the vault keeps the same syscall-level behaviour. Keeping the vault's int-returning version instead would force the other callers to convert from errno. In the vault I replace the local function with `files::readWholeFile`. I map `readError.value()` back through the existing ENOENT checks and pass the value into `systemError`, and `write`'s "decode only if the read succeeded" branch becomes `! readError`. The bytes become a const local instead of an out-parameter. It is probably worth a quick look that the shared helper returns system-category codes, so that `value()` is the errno. The registry store's wrapper gets renamed to `readRegistryFile` so it doesn't clash with the shared name. It now derives `missing` from `std::errc::no_such_file_or_directory` rather than a separate `exists` call. The services callers only change their include and qualify the call.

Tests should cover the vault edge cases. A missing vault file must still make `read` report not-found. A missing file on `write` must still create a fresh vault. A read error other than ENOENT, such as a directory in the file's place or an unreadable file, must surface as a system error carrying that errno. A missing registry file must still load as an empty store.